The command-line tool still renders frames, views streams, and gets or sets properties through its own private frame decoding and box connection code. The shared client library now does the same work. Having two copies means fixes and limits (pixel caps, JPEG handling, stream-to-payload mapping, port defaults) can drift apart. The tool should decode, render and talk to the box through the shared client library's types. Rendering output, status messages and exit codes should stay as they are.

FrameRenderer::render, renderDepth and renderGrey16 currently take a DecodedRawFrame and read its size from frame.header.width and frame.header.height. The helper sample16 reads little-endian 16-bit samples out of frame.pixels. The viewer and the snapshot path are moving to the shared library's decoder, which produces a zvclient::StreamFrame. That type probably carries width and height directly, next to its pixels. So the renderer has to accept the new frame type, or every caller would have to convert back to the old one.

Converting at the call sites would keep the local decoder alive just for its struct, and that defeats the point of the move. I'd rather change the parameter types in both FrameRenderer's header and its source, and read frame.width and frame.height in place of the header fields. The rest of the logic stays the same. count is still the width times the height, computed as size_t. A zero count still returns false. A pixel buffer whose length equals count is still treated as 8-bit, and sample16 still indexes 2*i and 2*i+1. The header comment still says render returns false when the pixels are neither 8 nor 16 bits for the frame's size. I should make sure pixels in StreamFrame is still a byte vector, so the size comparison and the copy into out.image.pixels compile unchanged. The header also has to include the zvclient StreamFrame header in place of the old decoder include.

A test should feed StreamFrames of 8-bit grey, 16-bit grey and depth, plus one with the wrong byte count and one with zero size. It should check that the dimensions, the false returns and the rendered pixels match what the old path produced.